The copier tests keep their own small helpers for Windows file work: a function that adds the long-path prefix, one that reads a path's attributes, and one that creates a folder. These duplicate what the project's Windows file-system layer already offers. The tests also carry two ways of listing a folder. One is flat and sees files only. The other walks the whole tree but is private to the parallel-copy fixture. The tests should use the shared Windows helpers and one shared tree walk, so that they check paths the same way the program does, and so that this code lives in one place.

Right now the shared test header defines `LongPath`, which puts the \\?\ prefix in front of a path. It also defines `AttributesOf`, which wraps `GetFileAttributesW` on that prefixed path, and `MakeFolder`, which calls `CreateDirectoryW` the same way. `Exists` is built on `AttributesOf`. The win layer probably does the same work already through `win::ToLongPath`, `win::Attributes` and `win::CreateOneFolder`. I plan to include "win/file_system.h" in the header, drop the two local helpers, and have `Exists` and `MakeFolder` call the win functions. Whether `win::ToLongPath` handles every input exactly as the bare prefix did (paths already prefixed, relative paths, UNC paths) still needs a look. The test folders are absolute temp paths, so it probably makes no difference here.

In this test file there are two ways to list a folder. The anonymous-namespace `ListedFiles` makes one `FindFirstFileW` pass over the top level and keeps only non-directories. `ParallelCopy` has its own static `WalkOrder`, which goes down into subfolders, marks each folder with a trailing backslash, and gives relative paths in the order the copy walks. It is paired with `FilesOnly`, which removes the marked folders. For a flat folder, `FilesOnly(WalkOrder(x))` gives the same names in the same order as `ListedFiles(x)`. Both use the same find calls, and the "." and ".." entries are directories that `ListedFiles` already dropped. So rather than keep `ListedFiles` and make the `ParallelCopy` copies public for other fixtures, I will move `WalkOrder` and `FilesOnly` up into the anonymous namespace as free functions, delete `ListedFiles`, and delete the static copies in `ParallelCopy`. `ParallelCopy` derives from `CopierTree` and sits in the same file, so the free functions still resolve there without any change to its tests.

The order matters. `AnExistingFileIsReportedAndKeptAndTheRestIsCopied` takes `order[5]` as "the sixth file listed" and relies on that being where the copy meets the clash. The new list has to keep the exact file-system order, which it does because it only filters and never sorts. `TenSmallFilesRefreshTheGaugeAfterTheFourthAndEighthOnly` compares every source file and counts ten at the target. With `FilesOnly` that count stays at files only, even if a subfolder were ever to appear.

Every other call site that uses the removed helpers needs switching. That includes `AttributesOf` in the link test, which checks that `b\to-c` in the target is not a reparse point. It also includes the `CreateFileW` calls that open a held folder in the deep-chain test and in `ParallelCopy::Hold`. All of these go through `win::ToLongPath`. The deep-chain test depends on the long-path form, because its chain is asserted to be longer than `MAX_PATH`. If `win::ToLongPath` did not prefix the way `LongPath` did, `held` would fail its `ASSERT_TRUE`. That test is therefore the one that checks whether the replacement is equivalent.

The recursive walk also uses `win::ToLongPath` for its search pattern, so a deep target can still be listed. One edge case is the early return when `FindFirstFileW` fails. A missing or empty-pattern folder gives an empty list, as `ListedFiles` did. Callers that assert a size will fail on that size, not crash. Other test files in the project may still use `LongPath` or `AttributesOf` from the header. Since I am removing them there, I have to find and convert every such use or the build breaks.

No new behaviour needs its own test. The existing tests pin it down. The gauge test must still see exactly ten files. The clash test must still pick the sixth file in walk order. The link test must still find no reparse point. The deep-chain test must still open its held folder beyond `MAX_PATH`. If all of these pass, the shared helpers do what the local ones did.